The server-list lookup (opening the current environment's server file and raising a file-not-found error when it is missing) exists only on the main CTe component. The events component now needs the same lookup, so it should be available to every component in the family, not just the main one.

Today TqvtCTe declares GetServersIni publicly and LoadServers as protected. LoadServers picks the production or homologation file by GetAmbiente, expands the path, and throws EqvtCTeFileNotFoundException when the file is absent. It reuses the open TIniFile when the file name matches. The server-list object and its setter already live in the base class TqvtCustomCTe, next to the certificate-name getters. The new TqvtCTeEventos probably needs to resolve its event reception address from the same list. So the simplest move is to lift GetServersIni and LoadServers into TqvtCustomCTe, with the same visibility: public getter, protected loader. The alternative is to duplicate the logic in the events class, which would drift.

TqvtCTe's declarations come out and its remaining callers inherit the base versions unchanged. The events component receives both server file names through AtualizaDadosCTeEventos before each event, so switching environments picks the other file. A test should pin down three things: the missing-file exception and its message, that the open object is reused when the path is unchanged, and that it is replaced after an environment change.